A CAPP fit leaves its autocorrelation-inversion state behind once it ends. The module-level path list still points at hypo-exponential path distributions that the fit deletes when it finishes, and the means, variance and main autocorrelation keep the fit's values. Anything that evaluates the search objective later reads freed objects or stale numbers, and tests depend on whatever an earlier fit happened to leave. After `fit_capp`, whether it returns or throws, the whole inversion state should be exactly what it was before the call, and the autocorrelation cache should be empty.

Today the inversion in the orbelt code passes its parameters to the search objective `eval_autocorrelation` through module-level variables. These are `compute_ac_hypo_exp_path` (pairs of a weight and a pointer to a `HypoExponential`), `compute_ac_hypo_exp_path_mean`, `compute_ac_acph_mean`, `compute_ac_acph_var` and `compute_ac_main_ac`. The inversion fills them in and then leaves them as they are. The existing exponential-example test even relies on that: it only sets `compute_ac_main_ac` and evaluates the objective under "the state the inversion left". The path distributions are owned by the fit and deleted when it ends. So after `fit_capp` the path vector holds dangling pointers, and the next use of the objective outside a fit reads freed memory.

The root cause is that the state's lifetime is not tied to the inversion that sets it. Clearing the globals at the end of the inversion would remove the dangling pointers. But it would miss the exception path unless I repeat the cleanup in every catch. It would also wipe state that a caller had set before the fit. Turning the globals into a context object passed to the objective would be cleaner, but it touches every caller of the search. I prefer to save all five values on entry and restore them from a destructor, so returns and throws are handled the same way. This is probably in the same spirit as the scoped memo setting the ARTA tests now use in place of manual save and restore.

The error path matters most. `fit_capp` with an order range that yields no stationary model throws "No stationary ARMA model has been found." after the inversion has run, so the restore must happen during unwinding. The autocorrelation cache also has to end up empty on both paths, as the existing test already expects after an inversion.

The existing test can no longer read leftover state. It should first check that the path vector is empty after the inversion. Then it sets the means, variance, paths and main autocorrelation by hand from the same values, evaluates the objective, and clears the cache and the path globals afterwards so later tests start clean.

A new test should fill the state with distinctive values before any fit: a single path pointing at a local `HypoExponential({3.0})`, mean 1/3, ACPH mean 0.25, variance 0.5 and main autocorrelation 0.125. It then runs one successful `fit_capp` on a two-phase marginal. Inside a capture of the output, it also runs one that throws, using an order range of 2, 1, 0, 0. After each it checks that the pointer is still the local object's address, that every value is bitwise unchanged and that the cache is empty. Exact equality is the right check, since a restore should copy the values, not recompute them. In the successful case the marginal is probably owned by the returned `capp`, which the test holds in a `unique_ptr`. The failing case should own its marginal itself.